The transcript writer leaks memory. Each write it sends keeps the database node alive inside the pending completion. The database client owns that completion, and the node holds the client, so a reference cycle forms. Unanswered writes should stop keeping the client alive, and answers should still be handled correctly.

Right now `TranscriptWriter::write` calls `node.updateChildValues` with a completion lambda that captures `node` and `values` by value. It then passes both to `answered` when the result arrives. The comment I'm adding gives the cause: the database client holds that completion, and the captured node holds the client. The client therefore keeps itself alive through its own pending callbacks. Copying the node differently won't help. What matters is where the node lives while the write waits.

My plan is to park the node and values in a new member map, `inFlight_`, keyed by `sequence`, with a `Kept` entry per write. The lambda then captures only `this`, `alive`, `batch` and `sequence`. The `alive` weak pointer check stays first. The completion then looks up the sequence and returns quietly if it is missing. Otherwise it moves the entry out, erases it, and calls `answered` as before. One thing I still need to check is whether `turn_` being reset should also clear `inFlight_`. A test should check that `answered` still receives the right node and values, and that a completion arriving after teardown does nothing.